The model dump lists every recorded alert as "alert", even when it was shown as a notice rather than a blocking alert. Tests cannot tell the two apart. The dump should label notices distinctly, and resetting the model should clear any notice state so tests stay independent.

DescribeModel walks model().alerts and writes each AlertRecord as a line beginning with "alert", followed by the quoted title and message and the answer. The record now carries a notice flag. The description should use it to print "notice" in place of "alert", keeping the rest of the line format the same so existing expectations for real alerts still match. I build the prefix as a std::string from the ternary so the concatenation with the string literals still works.

The model also gains a notice field that tracks the currently shown notice. I use -1 for "none". ResetModel already clears alerts, cursor state and help tags, so it should also set notice back to -1. Otherwise one test's open notice would leak into the next. Where the flag and the field get set still needs checking in the alert-showing code. A test should show a notice and check that the dump has a "notice" line. It should also call ResetModel and confirm that a fresh model has no notice.